When the user picks a different model or band in the model dialog and presses OK, the confirmation question (9016) appears while the dialog's frame is still on screen behind it. The dialog should leave the screen before that question appears and should close whatever the answer, so no empty dialog frame lingers behind the prompt.

Today OnOk passes the combo texts straight to shell::ApplyModelChoice, and the dialog stays visible the whole time. When the choice differs from the document, ApplyModelChoice probably asks question 9016 through the reporter, and that prompt sits on top of the still-open dialog. Afterwards the dialog calls accept() if the result is Changed and takes the other branch otherwise. I want the dialog hidden before the question appears. The right condition is the one that triggers the question: the chosen model differs from m_doc.CurModel, or the chosen band differs from m_doc.band.FreBandText.

If nothing changed, no question is asked, so I leave the dialog showing and don't touch it. I read both strings once into locals, use them for the comparison, and pass the same strings to ApplyModelChoice. A test should check that the dialog is already hidden when the question appears, and that it ends up closed whether the answer is yes or no.